When the phone search gives up, its summary, and the `phone search` command too, lists each port that failed only as "Cannot open port". The real reason, such as a missing device, a permission problem or a busy port, goes only to the comms log. Users need to see that reason on the line for each port so they can fix it, and a reason from an earlier attempt must never show up after a retry.

At present SearchPorts catches the CommsException from opening a port, writes e.FormatError() to the comms log and marks the port CannotOpen. FindPhone then builds its summary from DescribePortStatus, and the CLI search does the same, so the text the system gives for the error is lost. I want the channel to keep a reason for each port. I take the system text from the exception, trimmed and with nothing for an "Unknown error" code, so that FormatError and the summary agree. I considered parsing FormatError's output, but that is fragile, so I split out a systemText() accessor instead. I leave DescribePortStatus alone because other callers, such as the per-port "Try next COM port?" prompt, probably expect its plain text. I add DescribePortResult, which appends " (reason)" only when the status has CannotOpen and a reason was stored.

The stored reason has to be cleared at the start of every attempt on a port. Otherwise a port that failed once and later opened would keep the old reason. The table is keyed by port number, while DescribePortResult gets a zero-based index, so it must look up index + 1. The CLI search and its help text need to switch to the new function too. Tests should check that each port shows its own reason (EACCES, EBUSY, ENOENT in one run) and that an earlier reason does not carry over to a later attempt.